Several Xvfb screenshot tests each carry their own copy of a loop that checks whether a box of the screen shows anything but one colour. The saving test also spells out the steps that write and run its shell script and keep a failure screenshot. Gather these into the shared test support so the next screen test can reuse them without copying them again.

Today the saving test and the new-game test each define a local showsSomething lambda or function that compares pixels against 0. The play test has its own showsOtherThan that takes the colour as a parameter. All three walk the same nested loop over the box and return true at the first pixel that differs. The saving test also makes "shots", writes "saving.sh", runs it with runShellUnderXvfb on game, install and shots, and keeps shots/failure.xwd when the exit code is not zero. Other screen tests will likely want the same sequence. I take the play test's parameterised form, default the colour to black in the header, and put it in the qf::test support.

Next to it goes runEngineScript, which takes the TempDir, a name and the script text. It derives <name>.sh and <name>-failure.png from the name. The support header needs temp_dir.h. Each test then calls test::showsOtherThan and drops its local copy, and the saving test calls runEngineScript in place of the inline steps. The existing test assertions stay as they are.